The Matrix4 methods rotate, scale and translate read as if they compose onto the existing matrix, but each one actually replaces the whole matrix. Callers and readers are easily misled. The names should say that they overwrite, and every call site should follow.

Today Matrix4::scale starts with setIdentity and then writes the diagonal. translate does the same and then fills m[12] onward. rotate hands the matrix straight to xt::rotationMatrix. None of them multiplies into what was there. Yet in most matrix libraries "scale" or "translate" means post-multiply, so a call like m.scale(2.0f) after setting m[12] reads as though it keeps the translation. It does not. The tests only work because they build each piece in a fresh Matrix4 and combine them with multiply, or set elements such as m[12] only after the call.

I could change the methods to compose, but callers rely on the overwrite, for example identity() built from scale(1.0f). So I'm renaming instead, to setRotation, setScale and setTranslation, with a header comment saying they replace the whole matrix. The bodies stay the same.

Every call site needs updating, including this geometry test's setScale(1.0f) and setScale(2.0f) and the Matrix4 tests. Other callers across the project probably need a look too. The existing assertions already pin the behaviour, so they need no change.